Tests that build a Database or DbSession currently all share one process-wide table engine. One test can leave state in it that the next test sees, and swapping in a faulty file system means rewiring that shared engine. Each fixture should own its table engine.

Right now the MoveDbTest fixture builds its Database from test_engine(), which is probably a single shared engine from support/test_engine.h. Other fixtures do the same. Because of that, tables opened by one test can stay attached to an engine that every later test uses. A test that wants a faulty file system has to borrow the shared engine through something like FilesInPlace. I want each fixture to own an engine::Engine, so its lifetime matches the fixture's, and tests that need another file system can hand one to the Engine constructor.

Members are built in declaration order and destroyed in reverse. So table_engine has to be declared before db, which is why I note "outlives db". That way db is destroyed first and never refers to a dead engine. In MoveDbTest I put it after dir, so the working directory is set before the engine exists. The include changes from support/test_engine.h to engine/engine.h. Every other user of test_engine() needs the same treatment, including the round-trip, import-kill and UI fixtures. The existing tests should then pass unchanged, and the journal test should now run through a per-notebook faulty file system.